When a packet trace passes a reflect or evaluate entry without being matched by it, the tracer stops at that entry. It reports the default deny and ignores the lines below, even when a later line would decide the packet. Trace should keep going to the line that actually decides, and it should say that the decision depends on traffic. Today users get wrong answers for packets that fall past a stateful entry.

Right now PacketTracer::Build only includes rules up to and including plain.statefulRule. A packet that the stateful entry does not match therefore finds no rule and is reported as "default: Deny (no line matches)". A later "deny ip any any", or any other later line, never gets a chance to match. The fix is to build over every rule. The stateful entry still acts as a rule that matches its own packets, so beyondExact now has to mean "reached a reflect or evaluate entry first, at this line or above." When no rule matches, Trace should set beyondExact whenever a stateful rule exists, because the default was reached by passing it.

In the trace output I need to tell three cases apart: the stateful line itself, a later line, and the default. For that I will add a small IsStatefulLine check on the entry's mReflect and mEvaluate flags, and choose the wording from it. The header comment on beyondExact needs updating as well. A test should use an ICMP packet that passes a UDP-only evaluate entry. It should land on a trailing deny (line 3) when one exists, or on the default with beyondExact set when it does not. A TCP packet matched above the entry should keep beyondExact false.